A message box with only an OK button ignores the Escape key. The user presses Escape and the alert stays up until they click OK. Escape should dismiss such a single-button alert the way its window's close does, by pressing its only button. The same should hold when the alert is shown as a sheet. Alerts with a real cancel button should keep their present behaviour.

Today the key handler on the alert window maps Return and Enter to kHICommandOK. It maps Escape to kHICommandCancel only when `escape` holds, which means there is cancel text and the cancel button is the standard cancel one. In every other case Escape finds no command, the handler returns kEventNotHandledErr, and nothing happens. For a one-button message box this is the wrong result. The window manager's close already presses that button, so Escape should too. I'll compute a second flag, `alone`, that is true when there is neither cancel text nor other text. I'll capture it in the lambda so that Escape maps to kHICommandCancel when `escape` holds, to kHICommandOK when `alone` holds, and to nothing otherwise. I'm keeping it a narrow rule rather than "Escape presses the default button whenever there's no cancel". That wider rule would make Escape answer alerts that have an "other" button, or a cancel button that isn't the cancel one. Those alerts offer a real choice, and the user should make it.

The header comment describing which keys each button answers needs one more sentence about the lone default button. The message box test table currently expects Escape on style 0x1 to leave the alert up and relies on a follow-up click. It should now expect kMessageBoxResultOK straight from Escape, and the special-case branch for that case goes away. I'll add a sheet variant (0x101) so the rule is pinned on sheets as well. The two-button 0x2 case must still give Cancel on Escape.